Folder scans and dropped files accept anything that is not a folder, so a named pipe, socket or device whose name ends in a video extension gets treated as a video. Probing a pipe waits for a writer forever and leaves the scan, and its button, stuck. Scans and drops should take only regular files and links to regular files.

Today list_folder_entries classifies each entry as a folder, a link, or anything else. When readdir gives DT_UNKNOWN, the fstatat fallback turns every non-directory, non-link entry into DT_REG. enumerate_files then skips only folders and links to folders, so a FIFO named p.mp4 passes through to probing. The fix is to put positive knowledge on FolderEntry: an is_file flag that is true for DT_REG, and for a link only when following it reaches a regular file. A dangling link, or one that ends at a pipe or /dev/null, gets false. The fallback must stop mapping everything to DT_REG; mapping anything that is not a directory, link or regular file to a non-regular type is enough. enumerate_files can then test !entry.is_file and not list every kind of file to exclude.

In the listing test I'll add a FIFO and a link to it, raise the expected count from 5 to 7, and check that is_file holds for f.mp4 and fl but not for d, dl, p.mp4 or pl. Other tests probably need to cover drops and scans with sockets, /dev/null links and dangling links.